When a port cannot be opened and the user gave an explicit device path, the error message prints a port name with the device in parentheses. That reads oddly for a path the user typed themselves. The message should name just the path in that case, and keep the name-plus-device form otherwise.

Today reportPortReason always builds the label from line.portName() followed by line.device() in parentheses. When the user supplies their own path, deviceOverride is set and device() is that path. The port name beside it is then probably some derived or default name that means nothing to the user, so the message puts a made-up name in front of the path they actually typed. The fix is to check line.deviceOverride. If it is empty, I keep the "name (device)" form. If it is set, the device path alone is the label, followed by ": " and the reason, so the reason text and the hint append are unchanged.

There is a portLabel helper in the CLI code. The monitor uses it for the "device went away" message, so both messages should agree on how an overridden path is named. However, portLabel returns the bare port name when there is no override. I still want the device shown beside that name here, so I inline the choice rather than call the helper. The name local becomes unused and goes away.

A test should check the message text both with and without an override.